When the selection contains no path, compound path or text, applying a live object goes ahead and clicks the panel's Apply button even though the panel keeps it disabled. The failure that results is vague. Such a selection should instead fail with a clear message naming the feature and explaining that nothing selected can be used as its source.

ApplyLiveObject records the host's error-alert count, then calls platform::user::Click on item 1421 of the view. Afterwards it checks whether a new error alert appeared. The panel enables Apply only when the selection holds something a source can come from. So when nothing usable is selected, the click lands on a disabled control. What comes back is probably a generic click failure, or no alert at all, and neither tells the user why nothing happened.

I'll look up the Apply item once and query platform::IsEnabled before clicking. If the item exists but is disabled, I return a message that names the feature and mentions the disabled Apply button. I only make that check when the id is nonzero. A missing item still goes to Click, which reports its own error. I'm not trying to inspect the selection myself, because mirroring the panel's own enablement rule keeps the two from drifting apart. A test should select a non-source object and expect this message, and it should confirm that a valid selection still applies.